When the history window opens on a long journal, the chart freezes the interface for seconds. Every run gets plotted, which also crowds the time axis until nothing can be read. The run details and chart are redrawn more than once while the window selects the first row by itself. The chart should show only the most recent runs, draw in one go, and be built only once when the window picks its own first row.

Today showRuns walks every RunRecord it is given. For each channel result that is neither NoSensor nor Aborted, it appends the point straight to that channel's QLineSeries and QScatterSeries. Each single append makes the chart redraw, so a journal of thousands of runs turns into thousands of redraws on the GUI thread. The x-axis then spans the whole history, and the points crowd together past reading.

I will cap the chart at the newest hundred runs. Because runs arrive oldest first, I start the iterator at end minus the cap when there are more runs than that, and at begin otherwise. I keep one points vector per ChannelSeries and hand it to the line and the markers with replace() just before the series are added to the chart. I considered blocking signals or updating the chart in batches, but one replace is simpler and does the same job. The failure markers and the Range bookkeeping stay as they are, fed from the same capped loop. The case of nothing to draw, where when.low is greater than when.high, still returns early before any replace runs.

The header comment has to mention the cap. Separately, the window's currentRowChanged handler fires when the window calls selectRow(0) itself, and then showSelectedRun runs again right after. I will guard that with a flag so the run is shown once. I am also lowering MeasuredRows. A test should feed more than a hundred runs and check that the per-channel point counts equal the cap and come from the newest runs. It should also check that fewer runs are all charted, and that skipped results still do not appear.